The system game test kills a player's program in the middle of a shot and starts it again, and all of that kill-and-restart handling is written inline in the test body. Other tests need the same step: kill a program, wait for the server to notice it is gone, restart the player on autopilot, and confirm that the server took him back and that his program received a recovery message. This should be available as a shared helper on the table-processes fixture. It should report failures clearly and give the restarted player back to the caller.

Today the test gets the program's pid through `ProgramPid`, sends SIGKILL, and waits up to 10000 ms for a server line containing " dropped (". It then calls `StartPlayer(12, 1, 11, Role::Autopilot)`, waits kStartMs for " is back (", and waits another 10000 ms for a trace line matching " recv 64[1-6]$". Each step uses ASSERT/EXPECT. I'm moving this into a fixture method on `CTableProcesses`. Because it returns a value, it can't use ASSERT_* directly. Instead it uses EXPECT_GT on the pid and ADD_FAILURE with the trace, returns nullptr on any failure, and the caller writes ASSERT_NE(back, nullptr).

I'll guard the kill call: if the pid is not positive or kill fails, I return nullptr rather than signalling a bogus pid. The fixture probably has no kStartMs, so I'll use an explicit 60000 ms for the wait on " is back (". The regex becomes a function-local static. The fixture source needs <QRegularExpression> and <csignal>, and the test no longer needs <csignal>. The header declaration should say that the failure is already reported when null comes back. The helper should also return a pointer to the player from StartPlayer so that the test keeps tracing `again`.